A visible button's paragraph should show the button's label, "Go now", not its raw value. Today the reader finds that paragraph at the button's end by searching all paragraphs backwards. The tests should pin that the label lands in a paragraph that is still marked as the control's field. They should also cover a form whose input follows MathML that a misnested formatting end moved out.

When a button element ends, the reader collapses the button's text into the control's label. It then walks page.paragraphFields from the end until it finds the entry whose form and input match, and overwrites that paragraph with the label. That is a linear scan per button. It also works out after the fact something the reader already knows when the button opens. At the button's start tag the control has just been added. If the control is visible, its paragraph is probably the last one in page.paragraphs at that moment. So I will record that index on the open element as a paragraph field, and check isVisible before pushing. At the end tag I then write the label straight into that slot. A hidden button gets -1 and writes nothing. A button with no form also leaves the slot at -1, because the start tag breaks before the slot is set.

The test should find the "Go now" paragraph and check two things: that it exists, and that its paragraphFields entry still isField. The text check already shows that "Go" stays out of page.text(). I also want a forms case with math inside a div inside b, where the b end moves the block. The input after it must still belong to /a as HTML. I still need to confirm how that case is handled elsewhere. The chooseSelected comment also gets reworded so it states the selectedness rule more exactly. That changes no behaviour.